Streaming and hashing a file is slower than it should be when many files are processed, and small files suffer most. Every call starts its own hashing thread and allocates fresh read blocks, so a folder of small files pays thread startup and allocation again and again. Hashing should cost little per file while still overlapping reading and hashing for large files. Digests and block order must stay exactly the same.

Today stream_file reads an open file from its first byte in kFileBlockBytes blocks. A BackgroundHasher starts a std::jthread for each call, and a BlockBuffer allocates each block, without zero-filling, for each call. The helper hashes the current block while the next one is read. For a file of a block or two, starting the thread and allocating buffers costs more than the overlap saves. That cost repeats for every file a copy or check touches. I'll hash the first kInlineHashBytes, four blocks, on the reading thread. Only the rest of a larger file goes to a helper. The helpers are kept for the life of the process and lent to one file at a time. Blocks come from a small per-thread spare list that is reserved up front, so giving a block back never allocates. A thread pool built from scratch per call would just move the startup cost. Keeping blocks per thread avoids any locking on them.

The sink contract shifts slightly. A block is handed to the sink once it is hashed or handed to the hash, and the header comment must say so. The edge cases are files of exactly kInlineHashBytes and one byte past it, where the helper starts. Another is a sink error that stops the reading partway: the helper must come back clean so the next file still hashes right. Tests should cover digests at and around both sizes, sink order with and without the helper, and a file hashed correctly after a stopped one.